An open sector source, whether a raw device or a disk image, keeps its handle open for its entire lifetime. Other tools cannot get at the disk, and media swaps are blocked. We need a way to release the handle temporarily and later reopen the same source, with a check that it still has the same geometry.

Right now OpenDeviceSource and OpenImageSource fill in the handle and totalSectors, but they throw away the path they were given and what kind of source it was. So nothing remains afterwards that would let the code reopen the source. I'll record the path and a Kind (device or image) on SectorSource when the open succeeds. I'll add a suspend step that only closes the handle and leaves every other field alone. The resume step opens into a temporary SectorSource through the same open function and then moves just the handle over. Going through the existing open paths means device geometry and image size get recomputed exactly as they were the first time, with no second copy of that logic.

Resume does nothing and returns kOk if the source is already open or was never opened (kNone). It returns kErrNotReady if the sector count changed, because that probably means different media is now in place. SectorSource needs the new path and kind fields, with kNone as the default. Tests should cover: suspend then resume on an image; resume on a never-opened source; and a resized image being rejected while the original handle stays closed.